Two parts of the save experience in the main window are wrong. First, saving a folder-backed volume can fail with -11 because the volume kept changing while the service wrote it back. The user then sees a generic failure that reads like a transport problem. Instead, the message should say the volume kept changing and will be written back again. Second, after a save-as, the window stores the new image path even when the service has already recorded it. An ordinary user can be refused that store, and is then warned for nothing. The GUI tests should cover both cases.

The save command tests drive Save and Save As from the menu against the scripted fake service. They check the status line, the row mark, the message boxes, and the CMD_CONFIG_ADD request a save-as sends to record its image path. No test covers a save answered with -11. The save-as tests assume the window always sends CMD_CONFIG_ADD afterwards, and "SaveAsWhosePathCannotBeRecordedSaysSo" checks the warning shown when that store fails. Nothing covers the case where the service has already put the new path into the configuration, so the second store is redundant. Because that store can be refused with -13, it produces a warning that makes no sense to the user.

For -11, the wording belongs in the save rules, not in the command handler. The rule I have in mind takes four inputs: whether the volume is folder-backed, the service status, the errno, and the client's own text. It returns "The volume kept changing during the write-back; it will be written back again." only for a folder-backed volume whose transport error carries EAGAIN. Every other combination keeps the client's text. Unmount and Unmount All need the same wording, so a shared rule is better than a special case in each command. For the GUI test, I open a single folder-backed volume at /home/ada/Docs, answer CMD_SAVE with status -11, and accept the box. The headline should stay "Saving volume Docs failed." and the detail should be the new sentence.

For save-as, I don't want to drop the CONFIG_ADD unconditionally. A service that does not record the path, or a volume whose configuration still holds the old path, still needs the store. The window already reloads its volume list after a save. So the check is whether the refreshed configuration already names the chosen image path, and the store is skipped only when it does. The test uses a responder on CMD_SAVE that switches the volume list to Work with the image at folder + "/moved.qli" before answering with kSaveResult. It also answers CMD_CONFIG_ADD with -13, so any store that still happened would surface as a warning. The test then expects only the "[Save Volume to Image]" file dialog as a headline, no CMD_CONFIG_ADD request at all, and "Volume Work saved." in the status line.

The existing tests "SaveAsWhosePathCannotBeRecordedSaysSo" and "AFailedSaveAsRecordsNothing" must keep passing unchanged. A path the service did not record is still stored, or its failure is shown, and a failed save-as still records nothing. Folder-backed volumes are the only ones that get the new wording. A plain volume answered with -11 still shows whatever the client says.

There is a separate adjustment in the fixture usage. The save now runs on the window's general background job rather than a dedicated save thread. `Run` probably waits for the command to finish, so the two tests that tell the fake to hold CMD_SAVE would block on it. Those two tests need to use `Start`: "SavesInTheBackgroundWithTheStatusLineAndTheRowMark", and the one about closing the window while the service holds a save. They begin the command, then wait for the held request, then check the in-progress state or close the frame. I still need to confirm how the fixture defines the two helpers.

Finally, the file's opening comment should mention that a save-as's image path is recorded unless the service has already recorded it.